When a map or archive is run and its report succeeds, the page shows only the text report. It says nothing about the files embedded in it. Users want the page to list each embedded file with its size and packed size, plus the total packed size. The page should also state any problems found with those files, each with a short code and a sentence. That way they can see what the archive carries and what is wrong with it without leaving the page.

Today `TallyglassRun` has three outcomes. On a run failure it shows a box with the failure sentence. If `WriteReportText` succeeds, it streams the report through `AppendToPage` and posts it. If that fails, it shows a box with the read-failed sentence. The embedded files are never looked at. I want to add a step on the success path only, right after `Post(&report)`. That step reads the embedded files of `run.report` and hands them to the page. A failed run has no standing report, so running it anywhere else makes no sense.

The reading and the checking belong outside this file. I'll rely on an embedded-files header that gives me the file list, the findings and the packed total. The functions it needs still need a look: `ReadEmbeddedFiles`, `FindingCode` and `FindingSentence`. The page side needs `AddPageFile`, `AddPageFinding` and `ShowPageFiles`. File names and finding text come in as UTF-8 bytes from the map, so I'll convert them to UTF-16. Then I'll run them through `ReplaceUnsafeInLine` so that each stays on one line of the page. `&text[0]` on an empty string should be fine with length zero, but that is worth checking. Sizes go through `FormatSize` into a `kSizeTextCapacity` buffer. I pass the raw numbers as well, probably so the page can sort on them. A finding with no name ends its sentence with a period. One with a name gets ": name" appended instead.

A test should pin these down: a report with no embedded files still shows an empty list with a total; a named and an unnamed finding produce the two sentence forms; a name with line breaks is rendered on one line.